In the fault-string parser, the local variable that holds the table entry for each item is called `spec`. That is misleading: the thing looked up is one `FaultItem` row of the item table, not a specification of the fault. I want the name to say what it is, so the parsing loop is easier to follow. Parsing behaviour and every error message must stay exactly as they are.

`parseFault` walks the comma-separated items. For each one it looks up the part before '=' with `findItem`. It rejects the item as unknown when there is no match, or when having a value does not agree with whether the entry has an `argument`. It then fills the fault in one of three ways: setting a flag member, parsing a count up to the entry's `limit`, or storing a text. A `takesRest` text takes the remainder of the whole string, commas included, and ends the loop. All of that hangs off a pointer named `spec`, which reads as if it described the fault rather than pointing at a row of the item table. I am renaming it to `entry`. The obvious word, `item`, is already taken by the loop's string variable, and reusing it would shadow or confuse. Renaming the `FaultItem` type itself would reach beyond this function for no gain.

This is a pure rename inside one function, so nothing else needs to change. I still want to check whether "spec" is used with another meaning elsewhere, which is probably what made it confusing here. The risk is a missed occurrence, which the compiler would catch. The existing tests should keep passing untouched. Tests that pin the exact texts "unknown fault item '…'", "needs a number up to" with the limit, and "= needs a text", plus a `takesRest` value containing commas, confirm nothing drifted.